The vertical panel's tests check that the sample rate limits the low-pass option and the weighting, but only when the rate is set on the editor's own thread. A host may announce the rate on another thread. The tests should also pin down that the panel then changes only on the editor's thread, at its next tick, and not from the host's thread.

Today the panel tests call h.core->SetSampleRate directly and then expect checkbox 46 and the weighting buttons to be enabled or disabled at once. That covers the same-thread path only. The meter container tests already cover the other case: a rate set from a std::thread takes effect at the next tick. The panel needs the same guarantee, because touching controls from a host thread is unsafe for the GUI. The harness now probably hands out the core through a pointer, since the other tests use h.core-> and h.core.get(). So the new test can use the same access.

I'll add one test. It sets 44100 inside a std::thread and joins the thread, so the rate is known to be announced before the checks run. First it checks that checkbox 46 is still enabled, which shows nothing changed from the host's thread. Then it calls h.Leap(1) for a single tick and expects the checkbox to be disabled. Checking both before and after the tick pins down when the change lands. I also need to add the <thread> include.